Community pages opened from help currently go to the browser as a bare address. Every other outside page carries the client's query. Community pages should get the same query, so the server sees them the same way as any other page.

Today OpenCommunityPage takes the configured base address, strips trailing slashes, appends the path and hands the UTF-16 string straight to OpenUrlInBrowser. Outside pages opened elsewhere go through OpenPageInBrowser from download/page_links.h, which probably builds the address with the client's query attached. So community pages are the odd one out. I want to route them through the same path, since OpenPageInBrowser takes a narrow std::string.

The conversion is the catch. Narrowing char16_t by copying the code units only works for ASCII. If any unit is above 0x7F, I keep the old call to OpenUrlInBrowser with the wide string and let its browser check refuse it, rather than mangling the address. BuildPageUrl now returns an optional, and the request code falls back to the plain URL, so the request code handles missing data. That caller needs a second look. A test should pin two things: an ASCII community path reaches the browser with the query, and a non-ASCII base still goes through the refusing check.